Several things in the print and export helpers need tidying. A page can still start while another is on its way: the print preview's own Stampa and Salva come PDF buttons, and the PDF save path, go straight to the printer. Whatever listens for a page's outcome is one shared hook, so with more than one sender it can pair an outcome with the wrong page. Saving a PDF announces the file before the page has really gone. The export should offer an .xlsx spreadsheet as well as CSV, and report a failure to build the file. Suggested file names should not carry characters that break the save dialog, such as quotes. The last-used folder should live with the application's other settings.

Today `PageSender::send` begins the in-progress state and hands the page to `m_platform.print` without asking whether a page is already on its way. `refuseWhileBusy` exists, but callers must remember to call it. The preview's `printRequested` and `saveRequested` connections and `saveAsPdf` reach `send` without that check. I am moving the check into `send` and `saveAsPdf` themselves. Then every way a page can leave (the button, the menu, the preview) starts nothing while another is under way. The check at the top of `saveAsPdf` also keeps the file dialog from opening at all while busy.

The outcome side has a related flaw. `m_delivered` is one member, set once through `setDelivered`, and the print callback reads it when the outcome arrives. Anything that needs to know which page an outcome belongs to has to keep that state itself, alongside the `sending` string callback that `route` fires first. Likewise `saveAsPdf`'s `chosen` callback hears the path before the page is sent. I could keep the member and add more string callbacks, but that repeats the same pairing problem. Instead, each send takes a `Sending`: a function called as the page goes, which returns the `Delivered` for that one page. `send` calls it after `refuseWhileBusy` and `m_printing.begin`, captures the result by value in the print callback, and uses it in place of `m_delivered`. A refused send, or a PDF dialog the user cancels, never calls it, so no listener sets up state for a page that never leaves. `route` loses its `toDefault` lambda and the translated "stampante predefinita" string and simply passes `sending` on. The header drops `setDelivered` and its member, so every caller of `setDelivered` and of the old string-taking `route`, `saveAsPdf` and `send` still needs a look and an update.

The export becomes `saveExport` and takes an `ExportKind`. The title, the filter and the extension added to `suggestedName` follow from the kind, so callers now pass the bare name without ".csv". The content function may fail and give a reason, because building a spreadsheet can fail where joining CSV text does not. On failure I make a `WrittenFile` from the path and that reason, so it takes the same error path as a failed write. The kind also picks the label passed to `replaceFile`. `PrintBox::exportTable` is already changing to match.

`fileNameFor` replaces only slashes, backslashes, colons and control characters now. A double quote in a name such as a vehicle or customer survives, and it would split the name in the save dialog. I am turning the rule around. Letters, digits and combining marks stay, along with space and " -_.()+,", and everything else becomes an underscore. Marks stay so that accented names are not torn apart when they are decomposed. Leading dots are still stripped after the loop.

Reading and writing `lastSaveFolder` moves from a locally built `QSettings` with `kOrganisation` to `settingsValue` and `setSettingsValue` from base/Settings.h. The folder should live wherever the rest of the settings do. I have to check that the key stays the same, so a folder remembered under the old storage is still found.

Tests should pin down the following. A second `send` while the first is pending starts no print and calls no `Sending`. Each page's `Delivered` hears its own outcome, even when the calls overlap. Cancelling the PDF dialog calls nothing. `fileNameFor` turns a quote, an asterisk and a question mark into underscores but keeps "è" and "+". A content function that fails shows its reason and writes no file. The extension follows the kind.